Combining two employees re-points every task and record that names the From employee, and then deletes that employee's rows. Today every row is written or deleted with its own statement, so on shops with large tables the combine takes far longer than it should. It should run in fewer statements while still reporting each failed row exactly as it does now. Separately, when the From employee's nickname cannot be read, the nickname-keyed re-pointing pass is skipped silently, as if there were nothing to do. An archive then discards its orders. That skip must count as a failure.

Right now `RepointRows` walks the selection row by row. For each row it calls `edit()`, `setField()` and `update()`, then `moveNext()`, and each call goes through `trap`. `runDeletePass` works the same way with `deleteRow()`. Each `update()` and `deleteRow()` becomes its own engine statement, so the cost grows with the number of rows. Most repoint passes have no `beforeEdit` and no `extraWrites`, which means they write one value into one column on every row. That is the case the gateway can now do in a single call, `updateToEnd`, and deleting every row is `deleteToEnd`. Both promise the same per-row outcomes, in row order, through a callback. So I pass a `record` lambda that feeds each failure to `trap`, and the run's error log looks as it did before.

Passes that do have `beforeEdit` or `extraWrites` still need the per-row walk. A row's decision or extra writes may depend on reads. So I keep the loop but swap `update()` for `holdUpdate()`, and call `saveHeldUpdates(record)` once when the walk ends. `holdUpdate` makes update's checks straight away, and reads of the row return the held values, so later reads in the walk see them. A row whose `edit()` or `setField()` fails is still left alone and the walk goes on. `saveHeldUpdates` has to run before `commitWrites()`. `commitWrites()` would flush the held writes anyway, but it reports only the first failure. Calling `saveHeldUpdates` first keeps one reported outcome per row.

The nickname case is a different fix. When `key` is empty because `run.ids.fromNicknameUnknown` is set and the pass is keyed `kFromNickname`, `runRepointPass` currently does nothing. I trap a `kNoRecordSet` error that says the nickname could not be read and the tasks were left as they are. Passes that lack a key for other reasons stay silent, since that means there are no rows.

Tests should pin down several things. A fast-path pass and a held-write pass should give the same table contents and the same failures, in the same order, as the per-row walk. A row that refuses its edit should stay unchanged while later rows are still written. Deletes should remove every selected row. An unreadable From nickname should record a failure, and the progress update should still happen after it.